The window class set up by CreateAppWindow keeps a pointer to the title string the caller passed on the first call, not a copy of it. If that string is a heap buffer that the caller later frees or rewrites, the class name comes to point at garbage or at different text. A later call that registers the class again can then register it under the wrong name, and windows created under the expected name fail. The class name should depend only on the text of the first title at the time of the call, whatever the caller does with its buffer afterwards.

AppWindowClass fills a function-local static WNDCLASSEXA once, through a lambda that captures the title pointer and stores it straight into lpszClassName. The struct outlives the call, so it holds a borrowed pointer with no guarantee about its lifetime. String literals hide the problem, but a caller passing a temporary std::string's c_str() or a reused buffer leaves the class aimed at storage it does not own. Any later use of windowClass, such as registering it again on a second call, reads whatever that storage holds by then.

The fix I want is for the class to own its name. I'll add a second function-local static std::string, className, set from the first title and mapping a null title to an empty string, and point lpszClassName at className.c_str(). Because className is declared before windowClass, it is initialised first and is destroyed after it. The lambda no longer needs to capture title at all. I could copy into a fixed char array, but that means picking a length limit. Interning through some global registry would be far more machinery than one name needs. The one-time, thread-safe initialisation stays as it is, and the comment should say why the copy exists. Later titles keep being ignored for the class name, as before.

The test should use a heap char array holding "Brennwick" for the first CreateAppWindow call, then overwrite it with "Changed" and call again with a literal. It should then check that UnregisterClassA("Changed") fails, meaning nothing was registered under the rewritten text. It should also check that the second window exists with a 640 client width, and that destroying it makes PumpMessages return 0 through the quit message.